The Metaphone key tests are parameterized, but their cases show up in test listings under bare index numbers, and failures print the case as an opaque struct dump. A failing case should be recognisable at once from both its test name and its printed parameter, matching the other parameterized suites.

Today `MetaphoneKeys` is instantiated with a list of `KeyCase{word, key}` values and no name generator, so gtest labels each case by position alone. `KeyCase` has no `PrintTo`, so a failing case is printed by gtest's generic fallback, probably a byte dump of the two string_views. Finding which word broke means counting down the list. I add a `PrintTo` that writes the word through `testing::PrintToString`, so it appears quoted and escaped. I pass `case_names::Numbered`, from the shared testing header the other suites use, with a lambda returning `c.word`.

I choose `Numbered` over `ByName` because `KeyCase` has no name field. The word alone is not safe as a test name: it could repeat across cases, and gtest requires names to be unique and alphanumeric. Keeping the index probably covers both. The trailing comment on the last case moves to the name generator's line. A quick `--gtest_list_tests` should show each word in its case name.